In the hot/cold analysis window, a failure inside one of its handlers escapes straight into Qt's event loop instead of being reported the way the rest of the program reports failures. This applies to showing the window, clicking the hot box, changing the from/to lists, and ticking positions. Such an escape can take the program down. Every one of these handlers should report its failure and leave the program running. Showing the window again must not make one change in a list run its handler more than once.

Right now `eventFilter` calls `RzEdit1Click` directly, and `showEvent` calls `FormShow` directly. `FormShow` connects `fromComboBox` and `toComboBox` to the bare member `fromComboBoxChange` on every showing. In hot/cold mode it also connects `seposCheckList` to `seposCheckListChange`. Repeat showings don't pile up connections only because of `Qt::UniqueConnection`. None of these paths goes through `Guarded`, so an exception from any of them unwinds through Qt. Other places such as `RadioGroup` and `TfilteringForm` are moving to `Guarded`/`GuardedSlot`. I want this form to match: wrap the two direct calls in `Guarded` and connect the signals through `GuardedSlot`.

The catch is that `GuardedSlot` produces a callable, not a pointer to a member. Qt's `UniqueConnection` only recognises duplicates for member-function slots, so it stops protecting me. Each showing would then add another connection, and one index change would fire `fromComboBoxChange` several times. I'll keep a `listsConnected_` member and connect only on the first showing. The connections are made after the lists have been filled from the stored history, so that filling doesn't count as a change the player made. A loop over both combo boxes avoids writing the connection twice.

The checklist connection should also be made only on that first showing, and still only in hot/cold mode. What needs a look is whether the form can first show outside hot/cold mode and later show in it. If it can, the checklist would never get connected, so I should confirm how `IsHotCold` can vary per instance. A test should show the form twice, change a list once, and check that the handler ran exactly once. A second test should make a handler fail and check that the failure is reported and the program keeps running.